The board port 8080 is hard-coded in several places: as the default for the credit sending widget, passed in again by the services status screen, written as a literal in the open-credit bar, and held as a constant on the machine view screen. Callers that send or retry credits should not have to know or repeat which port the board listens on. Sending and retrying should work as they do today, with no port supplied by the caller.

Right now CreditSendingWidget takes an int port, defaulting to 8080, and stores it in m_port. _sendAmount puts that port into SendCredits next to the machine id, both amounts, ip and std::nullopt. _retryCredit puts it into RetryFailedCredit with the id and ip. Every other caller I know of does the same with 8080: OpenCreditBar writes it inline, MachineViewScreen keeps a boardPort constant, ServicesStatusScreen passes 8080, and the workflow tests do too. Nothing ever uses another value, so the port is noise that each caller can get wrong. I could keep the constructor argument and just drop the literals at the call sites, but then the events would still carry a field that only ever holds the same number. I would rather drop the port from SendCredits and RetryFailedCredit altogether.

So the widget loses its port parameter and m_port. The constructor only takes a parent, and both events are built without a port. The event structs and whatever in CreditBloc reads the port need a look, because the bloc or its client must now supply 8080 on its own. Every call site has to change as well: the services status screen, the open-credit bar, the machine view screen, the test helper sendTo and the retry events built directly in the workflow tests. The existing CreditWorkflow tests, for example RetryAndListsReachTheirStates and the equal-error retry test, should still pass once the port is gone from the events, which shows the simulated board is still reached on its usual port.